When the patient panel is shown, the name search field should already have the focus, because clinicians type a name first. Today a name typed into the "Código" field by mistake just disappears, since a code is only digits, and no patient is found. Those letters should start a name search instead. Digits typed in "Código" should still work as a code.

The TfrmMenu event filter already catches Enter in the search fields and in grdResultado. Nothing sends focus to txtBusca when the panel reappears, and letters pressed in txtCodigo just become part of a code no patient has. I plan to set the focus on txtBusca in showEvent, but only for non-spontaneous shows, so a window manager restoring the panel doesn't move the cursor. In the event filter, when txtCodigo gets a key whose text starts with a letter and Ctrl and Alt are not held, I clear txtCodigo, focus txtBusca and resend a copy of the key event there. Forwarding the event, rather than appending the text myself, keeps the field's own handling (the test expects "sam" to arrive as "SAM") and its search-as-you-type behaviour. Keeping the check to letters leaves digits and shortcuts alone.

The test hides and shows the menu, waits for it to be active and checks that txtBusca has the focus. It then types "sam" into txtCodigo and expects txtCodigo to be empty, txtBusca to hold "SAM" with the focus, and SAMUEL COSTA selected. Finally it types "11" into txtCodigo and expects the code to stay and select patient 112.